When a session against the simulated converter ends, nothing is left behind to show what the converter ended up holding. Scripts and tests that drive the real command-line tool against the simulator cannot check whether a configuration write or a firmware load actually landed. The simulator should, on request, write its configuration (as it goes on the line) and its FLASH image to files at exit. If a write fails, it should exit with a non-zero status.

Today main waits for a signal or for the unplug schedule, calls converter.stop(), and always returns 0. Whatever the model holds is discarded with the process. SimOptions is getting two path fields, filled from new command-line options and empty by default. After stop() I read the model and write what was asked for. The model is reached only through PtyConverter::withModel, which probably also guards it against the worker threads, so I do both writes inside one withModel call. That gives both files a consistent snapshot. It also avoids copying the images out, which a getter would need. Writing after stop() rather than from the signal path keeps the files from racing a session that is still writing.

A small writeFile helper takes a span of bytes, opens the file in binary mode, and checks both the fwrite count and the fclose result, so a late flush error also counts as failure. Either path may be empty, and then that file is skipped. If one write fails I still try the other, print which path failed to stderr, and let main return 1. Tests should pin down three things: the config file holds exactly the configuration bytes the help text promises (640), the flash file matches what a firmware load wrote, and an unwritable path gives exit status 1.